For an animated WebP or PNG, `info` claims things it never read. The JSON carries an empty `delays` list and a null `loop_count`, and the docs define null as "no loop block". The plain output prints an empty delays line and "loop: none (plays once)". These files may well loop forever. `info` should report only the frame count for them, so users and scripts are not misled.

In `runInfo`, the non-GIF branch fills `frame_count` from `animationFrames` but also sets `delays` to an empty array and `loop_count` to null. In that branch `truncated` is set to false. The plain output prints frames, delays and loop together whenever delays are non-empty or `frame_count` is not 1. So an animated WebP or PNG gets an empty delays line and "loop: none (plays once)". That is a statement about data we never read. I could keep the fields and only skip those lines in the plain output. But the JSON null would still mean "no loop block" by the documented contract. So I leave both keys out for non-GIF files, and note in a comment that they are omitted, not reported as none.

The plain output then needs its checks split apart. The frames line keeps the current condition. The delays and loop lines print only when delays exist and are non-empty. The GIF path keeps its frames, delays and loop lines. The help text must say that delays and loop_count are for GIFs only, and that WebP/PNG report frame count only. The test should check that the JSON for three.webp and three.png has neither key. It should also check that the plain output is two lines for them and one for a still BMP.